The result-reading functions do not agree on how they handle a bad or column-less result. The fetch functions check only the column count, while qk_result_all and the field functions also require column metadata. Their PHP 8 and PHP 7 lookup-failure paths are also written out separately in each caller. I want every function that reads columns to give the same warning, "Statement does not generate a resultset", and the same return value in the same cases. I also want qk_fetch_row's optional row argument read correctly on PHP 8.0, and BLOB columns handled consistently with binary columns.

In this file, qk_fetch_hash, qk_fetch_into and qk_fetch_row each call a local helper, qk_fetch_result. That helper looks the resource up and warns only when column_count is zero. On NULL, each caller checks EG(exception) under QK_PHP8 and otherwise returns FALSE. The file also defines its own QK_LOOKUP_FAILED and QK_PARSE_FAILED. Another file defines the same two macros, and qk_result and qk_result_all repeat the same lookup-and-warn sequence by hand. Some of those copies test !result->columns and some do not. So a result whose count is set but whose columns array is missing passes the fetch check, even though qk_result_all and the field functions reject it.

I am moving the shared pieces into common code. The two macros go in the header, with a comment describing the PHP 8 and PHP 7 behaviour. The column check becomes a shared predicate that tests both the count and the pointer and emits the one warning. A lookup helper takes return_value, so it can answer the call itself. It sets FALSE after the column warning and, on PHP 7 builds, FALSE after a failed lookup. On PHP 8 builds it leaves return_value untouched, because the engine's type error is already pending. Each fetch function then just returns on NULL.

I considered keeping qk_fetch_result and only adding the columns test. That would fix the fetch functions but leave qk_result, qk_result_all and qk_field_num with their own copies, which is how they drifted apart in the first place. The caller-side EG(exception) test also goes away. That is only sound if zend_fetch_resource really throws on PHP 8 for a wrong resource type. I believe it does, but I should confirm it against the supported 8.x versions.

Two smaller fixes also belong in this file. In qk_fetch_row the nullable row flag was declared bool. The "l!" specifier writes a zend_bool, which is unsigned char in 8.0, so I am declaring it zend_bool and initialising it to 1, with a comment giving the reason. In qk_column_value, ZSQL_BLOB had its own case with its own call to qk_long_read. I am folding it into the BINARY/VARBINARY case. The shared condition returns an empty string in passthru mode, or, for BLOB only, when the long-read length is zero or less. BINARY and VARBINARY are still read whatever lrl is. I still need to check that the code following that early return in the merged case does the same long read BLOB used to do. That means ZSQL_C_BINARY in return mode and the character type otherwise, so that BLOB output does not change.

Other callers also need updating. qk_result and qk_result_all switch to the new lookup helper. qk_field_num switches too, and qk_field_checked uses the shared predicate. qk_num_fields and qk_free_result move to a single-argument parse-and-lookup helper. qk_field_flags and qk_tablename probably move to a helper that keeps their wrong-parameter-count behaviour. I still need to look for any other local definitions of the macros that would now clash with the header.

Tests should cover several cases. Each fetch function on a non-SELECT statement should produce the warning and return FALSE. On PHP 8, passing a wrong resource should throw a TypeError with no extra warning. On PHP 7, the same call should warn and return FALSE. qk_fetch_row should treat a null row as a relative move and an integer as absolute. A BLOB column should come back empty in passthru mode or with longreadlen 0, and be read in return and convert modes. A BINARY column should be read even when longreadlen is 0.